The window front end (the RunWindow entry point) builds its presentation automation itself, so the GUI layer depends directly on the PPTX platform code. It also still pulls error and view types from the old office/app locations. Rework it so the window code no longer knows which presentation backend it drives: the backend is chosen by whoever starts the window. This keeps the GUI layer decoupled and lets tests or other platforms supply their own automation.

Right now RunWindow includes platform/pptx/pptx_automation.h and calls pptx::CreateAutomation() inside a try block. If that call throws, it swallows the exception and leaves the automation null, so the environment check can report the missing presentation program. That hard-wires the GUI to one platform backend. The errors header and the Icon/Answer types have also moved: errors now lives under base, and Icon, Answer, MainView and kProgramTitle now live in the engine namespace. So this file has to include base/errors.h, and the screenshot helper's MakeMessageBox call has to pass engine::Icon::Exclamation.

I'll give RunWindow a third parameter, a const AutomationFactory&, and call makeAutomation() where the direct call used to be. The try/catch stays as it is, so a factory that throws still ends with a null automation and the same environment-check message. Passing a factory, and not a ready-made automation, keeps construction inside that guarded spot. main already includes the pptx header, so it can pass quillmax::pptx::CreateAutomation. The declaration of RunWindow, probably in a GUI header, needs the new signature and the AutomationFactory alias. A test should check that a throwing factory still brings the window up and that the environment warning then appears.